Only the fly camera exists today. It reads its keys from a text block and uses yaw and pitch from the mouse. Two other camera needs have no support. The first is placing one camera so that it looks back at another, as from a mirror. The second is a camera steered by keys alone, which moves along and turns about each of its own axes and has three speed sets chosen by modifier keys. Both should follow the same rules as the fly control: main thread only, nothing allocated per frame, and no keys counted while the console is open.

The fly control's update reads held keys through a Direction helper. That helper takes the whole bzFlyControl plus two slot indices and looks up fly->keys itself. A key-steered camera stores its own key codes, so I change Direction to take the two key codes directly and have the fly update pass fly->keys[...] at each call. Its behaviour stays the same: plus wins over minus, and with the console open no key counts as held. This is better than copying the helper. The new camera goes in the same header and source as the fly control, so it shares Held, AddScaled and the console rule. The header needs the maths types for bzV3 in the mirror signature. The mirror placement copies b's matrix, negates the x and z rows, keeps y, and sets the translation that is passed in. Null arguments do nothing.

The key camera chooses a speed pair. The first modifier is checked before the second, and pair 0 is used when neither is held. It moves along each of its matrix rows, then pre-rotates about x, y and z. Because the moves come first, the rows they use are the ones from before this frame's turn. It re-orthonormalises only when something turned, and returns 1 if anything changed. The tests should check the mirrored rows and translation and that b is left untouched. They should cover the speed pair each modifier picks, including the first modifier beating the second, plus beating minus, the signs of rotation about x and y, roll keeping the z row, moves following rows turned in an earlier frame, and a return of 0 with the console open.